The gen2 encoder's float forward-transform code sits directly in lumo::enc, alongside other generations' encoder code. It should live in its own gen2 sub-namespace, so generations stay separated and their similarly named helpers cannot collide or get picked up by mistake.

This file defines forward_transform, float_forward_block and an anonymous-namespace Analysis helper, all inside lumo::enc, though the file includes "gen2/float_butterfly.h". Other generations likely define functions with the same names in lumo::enc, so gen2's symbols are loose in the shared namespace. I'll wrap the file in lumo::enc::gen2. Adding a parallel file-local namespace or renaming the functions with a gen2 prefix would also separate them, but a sub-namespace matches how the butterfly is already scoped under gen2.

One edge case: once the code is inside lumo::enc::gen2, the unqualified gen2::float_butterfly in the lambda would resolve to lumo::enc::gen2 and fail. So I qualify it as lumo::gen2::float_butterfly. The matching header declarations, and every caller of float_forward_block or forward_transform, probably need updating to the new namespace, which I still have to check. A test should call lumo::enc::gen2::float_forward_block and compare its output against the values it produced before the move, to confirm the results are unchanged.